The web desk's hub keeps its own copy of each gateway's run. It tracks the test in flight, the finished outcomes per code, the names, the marginal band, the total, the serial, and the run and batch ids. It rebuilds all of this event by event, duplicating the engine's own bookkeeping of what counts as done, skipped or failed. The two can drift, and any fix to the counting has to be made twice. The slot's progress, failures, marginals, serial and current test should come from the engine's picture of the run, so every front end shows the same thing.

Today each `Slot` carries a pile of run state: `outcome`, `runId`, `batchId`, `inTest` with the test's code, name, title, attempt, expected time and start time, `total`, and maps `finished`, `names` and `marginal`. `Hub::onEvent` fills these in per event kind. `kRunStarted` copies the ids, calls `clearRun`, then copies the serial. `kPlanKnown` looks names up in the catalogue by model bit. `kTestStarted` fills the in-flight fields. `kTestFinished` records the outcome and marginal and clears `inTest`. The connection-lost and run-finished cases also clear `inTest`. Then `done`, `planned` and `failedTests` recount with local `isDone` and `isFailure` helpers that mirror rules the engine already has.

Events now carry a `view`, a shared, immutable `GatewayView` snapshot of the gateway's run as it stands after that event. It holds the run id, batch id, serial, tests in plan order, the current test, the ended record, and counters like `doneCount`, `plannedCount`, `failedNames` and `marginalNames`. So the slot can hold a `std::shared_ptr<const GatewayView>` and take whatever the latest event brought. The accessors become thin forwards that return empty values when there is no view. I delete the local helpers rather than keep them in step. Keeping the maps and cross-checking against the view would leave exactly the duplication that causes drift.

In `onEvent`, I assign `slot.view = event.view` near the top, before the switch, whenever the event has one. Batch events carry none, so they leave the slot's view alone. The switch then only handles what the hub owns: state, prompt, scan and message. `kRunStarted` now just resets the prompt and scan. `clearRun` becomes resetting the view, prompt and scan. `kPlanKnown` does nothing, since the view has the plan and names, which drops the catalogue lookup here. `outcome()` reads `view->ended->runOutcome` and is "" while the run goes on. `slotJson` uses the accessors, and the test block reads from `test()`. Elapsed time is now measured from the current event's `unixMs`. The old fallback to `unixMsNow()` when that was zero goes away. I think the engine stamps times, but that is worth checking.

The tricky case is `Hub::release`. There the hub itself decides a running slot is idle with no event from the engine, and it used to clear `inTest`. The view is shared and const, so I can't clear its current test in place without touching snapshots others hold. Instead I copy the view, reset `current` on the copy, and swap it in. I only do this when there is a current test. Connection lost no longer clears the in-flight test on its own. Whether the test block disappears then depends on what the engine's view shows after that event, which I should check.

Other work comes with this. The `Slot` header loses those fields, gains the view and accessors, and includes the view header. Anything else that read `slot.serial`, `slot.runId` or the maps directly has to switch to the calls, so I need to search the web code and its tests.

Tests should pin down a few things. The slot JSON should show done, total, failures, marginal, serial and test as the view holds them across a run. `outcome` should be empty until run finished. A release mid-test should drop the test block while keeping the run's progress. The engine tests already check that every non-batch event carries a view. A hub test fed such events would cover the rest.